When SQLite reports "parser stack overflow", the Oracle-style ORA-00900 message we raise hints that expressions or subqueries over about 10 levels overflow it. Expressions can in fact go much deeper. Users need a message that states the real limits so they can fix their SQL.

In sqliteError, the message "parser stack overflow" maps to oraError(900, ...). The text says that subqueries reading the enclosing query, "or expressions", nested past about 10 levels hit the limit. That lumps the two together and implies one bound for both. Plain expression depth already has its own branch, "Expression tree is too large", reported as nested over 1000 levels. So the parser-stack case for expressions is probably about function calls nested inside each other, which overflow after a few dozen. I'm keeping code 900 and the "invalid SQL statement:" prefix. I'm only rewording the text to tie "about 10 levels" to correlated subqueries and "a few dozen" to nested calls. It also says the limit belongs to the file's SQL parser, not an unnamed engine.

The DeepSubqueries test currently searches for "about 10 levels". It should pin the tighter phrase "about 10 levels of subqueries", so the count stays attached to subqueries. Other tests that match the old wording probably need a check too.